The item ring screen and the equipment screen draw their item lists the same way: row icons, up and down scroll arrows when the list is longer than the window, and a bobbing cursor on the selected row. Each screen carries its own copy of this drawing code and loads its own cursor and arrow sprites. The two copies already differ in how they write the arrow condition. I want a single shared implementation, so both lists look and behave the same and any future fix lands in one place. What players see must not change.

Today `TItemRows` draws only the row icons and texts. `DrawIcons` takes an origin that each caller has already offset by 52 and 34. `TItemRingLoop::DrawWindows` and `TEquipLoop::DrawWindows` then each draw the arrows and the cursor themselves. They read `m_pager` for `GetLength`, `GetTop`, `GetRow` and `IsEmpty`, and move the sprites by `m_bob` or `m_wobble` respectively. Both scenes load "cursor02", "cursor03" and "cursor04" through `Picture` into their own members. The item ring checks `length > kRows - 1` and the equip screen checks `count >= kRows`. For integers these are the same test, so I can settle on `>= kRows` without changing behaviour.

`TItemRows` already owns `kRows`, `kPitch` and the icons. So I'll move the whole list drawing into it as one call that takes the list window's origin, the pager and the bob value, and keep every offset exactly as it is now (icons +52/+34, arrows +242 at +28 and +274, cursor +32/+42). That's better than a free helper or putting it on `TMenuSceneLoop`, because the sprites can then live next to the rows that use them. I'll load the three sprites in the constructor with `TSprite::FromFile("sprite.ptx/…", D3DPOOL_MANAGED, 0)`. I still need to check that this matches what `Picture` loads, probably the same atlas.

For the edge cases: when the length equals `kRows`, no arrow is drawn because top is 0. The up arrow needs top > 0, and the down arrow needs top < length − kRows. An empty pager draws no cursor. The header needs a forward declaration of `TListPager` and the three new members. The .cpp file needs to include TListPager.h. Both loops lose their sprite members and the `Picture` loads for them, but `m_slotCursor` stays. A test should pin down the arrow visibility at length kRows−1, kRows and kRows+1 with top at its limits, the cursor row position, and the bob's direction on each sprite.